The modes and widget code depend on shell headers: QuelmEdit for settings, Query for path resolution and options, and the shell's filename matching and safe-file helpers. That knots the layers together. The shared settings and utilities should live below the shell, so that the lower layers build without it.

Today Query carries its own option statics inside the class: fsel_text_colours, sized by N_FSEL_COLOURS, and list_font_size. It also pulls filename matching from shell/filename_match.h. Mode code elsewhere reaches into QuelmEdit::the_modes, hostname, screen data and similar. The colour code reaches into Query::abspath. The dependency runs upward into the shell, and that is the problem. The settings that lower layers read are moving to modes/editor_settings.h, with filename matching moving under base. I have Query inherit the prompt options from a PromptOptions base defined there. I don't keep a copy of the statics in Query. Existing Query::fsel_text_colours and Query::list_font_size references should still resolve through inheritance, so shell callers stay unchanged.

What else has to change: the definitions in shell/Query_options.cpp probably need to be retargeted to PromptOptions, or they will clash or go undefined. Every include of shell/filename_match.h must become base/filename_match.h. A test should confirm that the colour table and font size still read and write identically through Query, and that the layout of the colour entries (executable, directory, plain file, unmatched) is preserved.